Wherever a page fills one of its picture controls from the bitmap factory, it repeats the same steps by hand: load the named picture, draw it across the control (or a chosen area), then give the bitmap back to the factory. The internet upgrade page does this in three places, and the DTC lookup page, main form tabs and print panel do the same. The copies are inconsistent. Some check whether the load failed and some do not, and it is easy to forget the release. The wanted outcome is one way for a picture control to draw a named picture and report when there is no such picture.

Today the nested IndicatorWidgets class in InternetUpgradePage loads the plate and icon with LoadBitmapA, draws each over the whole control through a private static Draw helper that calls DrawBitmap at 0,0 with the control's width and height, and then calls FreeBitmap on both. DrawIcon repeats this for the icon alone. The constructor does the same for Image_bak1 with "jpg:image_bak1", uncached. Only there is the load guarded by an if, so it skips drawing when nothing loads. The indicator paths pass whatever LoadBitmapA returns straight to DrawBitmap and FreeBitmap without a check. Other pages show the same split: DtcLookupPage guards its load, while TFormMain::DrawTabPicture and PrintPanel do not.

I want the load, draw and free sequence to live on PictureControl itself, so every caller gets the guard and the release the same way. I plan two DrawPicture overloads: one that fills the whole control, and one that takes a QRect area. The area form is needed because the tab pictures are drawn at -2,-2 so their top and left edges fall outside the control. The method returns false when the factory has no such picture. That keeps the constructor's skip-on-missing behaviour, and for the indicator calls it means a missing picture no longer reaches DrawBitmap or FreeBitmap. The whole-control overload will pass rect(), which for a widget starts at 0,0 and has the widget's size, so it matches what the old Draw helper did. Once that exists, the Draw helper in IndicatorWidgets has no remaining use and goes away. The cached flags stay as they were at each site.

A test should check three things. A known name draws over the full control. An explicit area is honoured, including negative offsets. An unknown name returns false and leaves the surface unchanged.